The benchmark source and several neighbouring sources have drifted from the project's formatter style. The drift shows as calls packed onto one long line, a doubled blank line, hand-aligned trailing comments, out-of-order includes and over-long comment lines. Running the formatter over the tree therefore produces noise diffs, and any check that compares files against formatted output fails. The goal is to bring these files into the formatter's shape without changing any behaviour, so that later real changes produce clean, reviewable diffs.

In the benchmark file, the paired calls in LM_SweepVsRead, LM_SetUpAndSweepVsRead and LM_ConnectVsWrite are laid out by hand. In LM_ConnectVsWrite, two statements are squeezed into a single lambda on one line. LM_SetUpAndSweepVsRead passes a trailing multi-line lambda with a brace-hugging style. Near the order-4000 section header there is a doubled blank line. None of this matches what the formatter emits for calls that take several lambda arguments.

The cleanest fix is to run the formatter and accept its output rather than hand-edit toward some other layout. The result is that paired gets its arguments broken after the open parenthesis. Multi-statement lambdas go on their own indented blocks, and one-liners such as the read_once and f.connect lambdas stay inline. The same pass touches the other sources as well. It realigns trailing member comments, breaks the nested ternary in sweep, and wraps long sync_file_range, submit and loop lines. It also reorders includes, which moves gtest up into the system group and sorts string after sstream, and it rewraps an over-long comment. I keep to what the tool produces and avoid manual tweaks, so that a later format run is a no-op.

The risk lies in the include reordering. Putting gtest.h before the sys headers should be harmless, but I still need to look at whether any header relies on an earlier include. Everything else is whitespace, line breaks and comment reflow, with no token changes, so the benchmarks and tests should build and behave the same. What needs confirming is that the tree builds, the existing tests still pass, and a fresh formatter run leaves these files untouched.